Collecting the observed windows of a trace slows down badly when the trace has long runs of the same event repeated. Each position rescans the run ahead of it to collapse repetitions, so the work grows with run length times trace length rather than with trace length alone. Large logs with heavily repeated events therefore become slow to learn from. Window collection should run in linear time in the length of the trace. It must insert exactly the same set of windows as today, including for traces shorter than k.

Today `collect_windows` calls `window_at` for every start position `i` with `i + k <= t.size()`. `window_at` skips forward to the end of the current run of equal events (by `same_event`), pushes that event, and repeats until it has k events or reaches the end of the trace. For a run of length m, every position in it rescans the rest of the run. So a trace that is mostly one long run costs roughly quadratic time, even though the windows it produces are few.

The fix comes from a property of the window. The window at a position is the last event of that position's run followed by the last events of the following runs, up to k. Every position inside a run therefore gives the same window. It is enough to emit one window per run, taken at the run's start. A run contributes exactly when its start satisfies `start + k <= n`: if any position of the run passes the old bound, the run's start, being no later, passes it too. So I will record run starts and run ends in one pass, then build each window from consecutive run ends. That is linear overall. I will keep the early return for `n < k` and the reused `w`. I could memoise `window_at` instead, but that keeps the per-position loop and is harder to argue correct. `window_at` then has no callers and can go.

The test should pin down equivalence rather than speed. It needs an independent reference that scans from every position and collapses repetitions, compared against `windows_of` over many seeded random logs. Those logs should have several lines, empty lines, repeated names over a small alphabet so runs are long, and k varying from 2 upward. The reference probably matches events by name, which should agree with `same_event`, but that is worth checking.